The contact-sheet window tries to lay out every poster a large batch would produce. That can take huge memory and time, and saving the sheet to PNG is slow. The window should show a bounded number of posters and say clearly how many exist in total. Saving should be quicker.

Today the sheet window's note only reports how many of the request's entries are drawn, since the entries are the whole batch. SheetWindowSave encodes the finished sheet with a single-threaded EncodePng at Small level 6, and the batch's ContactSheetOnly path does the same. Because the request will soon hold at most kMostSheetPosters entries and carry a separate total, NoteProgress has to tell the user when the total exceeds what is drawn. Otherwise the sheet silently looks like the whole batch. I'll append "(共 total 张, 只画前 n 张)" only when request.total > n. When nothing was cut off, the text stays as before.

For saving, I'll call the shared PackSheet helper instead of encoding inline. It uses the banded multi-core encoder and falls back to the plain encoder if that returns empty. Both save paths then pack the same way at the same level. The empty-result check and the ERROR_NOT_ENOUGH_MEMORY report stay as they are. A test should check the note for an over-limit batch and that a saved sheet decodes to the same pixels.